The console download view gets a row's title by parsing the item's raw comment string with a name-value list and a pipeline comment key. The other consumers of download items now read song details through one shared record. This view should do the same, so that the comment format is understood in only one place.

Today TConsoleDownloadView::RowTitle takes the TDownloadItem at the index. If the item exists, it builds a TNameValueList from item->Comment() and reads CommentKeys::Title, then passes the result through TerminalText::Visible. A null item gives an empty QString. This ties the console view to the comment layout and pulls in the framework/NameValueList and pipeline/PipelineKeys headers just for this one lookup. The notifier is moving to TSongRecord::Of(item).Title(), and the download list form is probably doing the same. If this view kept its own parsing, it would be one more place that breaks when the comment format changes.

I will call TSongRecord::Of(item).Title() and swap the two includes for pipeline/SongRecord.h. The null check and the TerminalText::Visible wrapping stay as they are, so control characters in titles are still neutralised. A test should pin down that a row's title matches the song's title and that a missing item gives an empty string.